The kept-response cache in KelvUI repeats each of its "what was asked" fields three times: in the struct, in the long staleness test in evaluateResponse, and in the copy-back after refreshing. Adding a new input means editing all three places, and missing one leaves a stale curve showing. The cache's behaviour should stay the same, but its question should be described in one place only.

Right now evaluateResponse decides whether the kept magnitudes are stale by comparing valid, asked, speed, mode, shape (using juce::exactlyEqual) and responseSource one field at a time against the cached values. After a refresh it copies each of those fields back by hand. The struct keeps the same fields flat next to valid and magnitudes. Because the fields are spread over three places, they can easily drift apart. My plan is to group the inputs into a small value type that has its own equality operator. The check then builds one question, compares it with the kept one, and assigns it whole. I prefer this to adding a helper method on KeptResponse because the question becomes a real value that I can compare and copy.

The float comparison still has to be exact, so I keep juce::exactlyEqual inside operator==. Since only == is defined, the call site uses !(a == b). The valid flag stays outside the question, so a cache that was never filled is still refreshed even when a default-built question happens to match. When asked is false, the magnitudes are filled with 1.0 as they are now. A test should confirm that changing any single input triggers getResponse again, that repeated identical calls do not, and that switching getResponse on or off invalidates the cache.